The two platform implementations of ReadFileContents, the portable std::filesystem/ifstream one and the Windows one, each carry their own copy of the block-wise read loop that stops one byte past the limit, so a file that grew after its size check is still refused. The two copies have already drifted in small details. The rule should live in one place, so both platforms behave the same and can be tested the same way.

Today both files reserve the reported size, read in 64 KiB blocks while the collected size is at most maxBytes, and refuse anything past maxBytes. The portable one loops while the stream is good and checks stream.bad() afterwards. The Windows one returns nullopt when ReadFile fails and breaks when it reads zero bytes. The logic is the same, but the end-of-data and error handling are written differently. I will move the loop into a shared helper in its own header. It takes the size that was reported and the limit, plus a callable that fills a buffer and returns the count read, or nullopt on error. Each platform then keeps only its own read call, and the iostream path maps bad() to nullopt. The helper must stop on a zero-byte read. The Windows lambda has to narrow count to DWORD, which is fine for the block size.

Tests of the helper should pin down a file of exactly maxBytes being accepted and maxBytes+1 being refused, even when the reported size was smaller. They should also check that a reader error yields nullopt, that an empty file yields an empty string, and that short reads still make progress.